The CSV export of the production record (the window's export and `rizavazi-cli history`) is meant for spreadsheets, but it writes text cells exactly as stored. A device name or message that starts with =, +, - or @ is run as a formula when the file is opened. Stray control bytes and bytes that are not UTF-8 also end up in the file. Text cells should open as the plain text they are, in valid UTF-8, while numeric columns stay numbers.

Today `RecordCsvLine` passes every column's text straight to `CsvField`. That only does the RFC 4180 quoting. A spreadsheet still treats a leading = + - @, or a leading tab or CR, as the start of a formula. Raw bytes such as 0x01 or a lone 0xE9 from a port name or a device reply make the file not UTF-8, or show as junk. I will add a `CsvText` step that runs before `CsvField`, only for columns whose `number` flag is false. A negative number must stay a number, so putting the prefix inside `CsvField` itself is not an option.

A risky first character gets a ' in front. I check for text[0] != '\0' explicitly, because strchr would otherwise match the terminator. Valid multibyte sequences pass through, using `Utf8SequenceLength` (a return of 0 means invalid). A non-UTF-8 byte is written as the Latin-1 character it most likely is, as two UTF-8 bytes. Control bytes other than line break, CR and tab, and also 0x7F, become \xNN. Embedded line breaks stay, and `CsvField` still quotes them. The header comment needs to describe this. Tests should cover these cases: "=1+1" gains the ', a numeric column with "-5" is left as it is, a lone 0xE9 becomes é, 0x01 becomes \x01, valid UTF-8 is unchanged, and a cell with a newline is still quoted.